The before-route hook has to decide each request right away on the I/O thread. A slow decision, such as checking a password hash, therefore holds a thread and stalls other connections. I want a hook to be able to hand back its decision later, from its own thread, while the request waits without tying up an I/O thread.

The server's Admission struct carries two things: an optional reply, or header fields to merge into the router's reply. I'm adding a third member, `later`, for a decision that arrives afterwards. This file's Admit helper runs the middleware chain. It builds Admission with designated initializers, naming `.reply` and `.headers`. Once `later` exists, those initializers would leave it out, and a missing-field-initializer warning could probably break a strict build. So both returns here, the early reply and the headers-only fall-through, have to name `.later = {}` explicitly. Middleware in this file always decides synchronously, so an empty `later` is correct and nothing else changes here.

The other construction sites need the same update: the server's own exception path, which returns InternalError, and the hook tests. The server side needs real tests. A deferred decision must leave the single I/O thread free. A later pass must still merge its headers, and a later refusal must answer and keep the connection usable. Shutdown should not wait past its deadline for a decision that never comes.